The per-entry grain that decides when a team of threads pays off is a runtime-level stream constant today. Each coreops pass and its callers should instead draw on one shared home for the coreops grains. Then the thresholds stay consistent across kernels and can be tuned in one place.

In this file, merge_cells sizes its merge team with rt::worth(T * num_cells, rt::kStreamGrain), capped at T, because each cell merges T values. Elsewhere, coreops keeps its own grains in scattered places, such as kItemGrain next to the filter loops and kCopyGrain next to the gathers. Some callers also lean on rt::granted_shares with an implied grain. I want all coreops grains in a single grain header. I will then point every per-entry threshold at coreops::kEntryGrain rather than the runtime constant. Here that means including "../coreops/grain.hpp" and swapping the grain in the merge computation.

The expression otherwise stays the same, so the min with T and the parallel_blocks call are unchanged. Whether the team size actually changes depends on kEntryGrain's value compared with the old stream grain, and I still need to check that. The other merges, histograms and hstack sites need the same swap. Where granted_shares is called, the grain should be passed explicitly so it cannot drift from the worth() gate. A test should pin down that small cell counts still merge serially and that large ones split across the team.